Today 百葉窗 (blinds) and 逐字 (by character) pages flash past. Each of their steps lasts only one item step. Blinds opens in three quick steps, and by-character text appears far faster than anyone can read it. These effects should run at a pace comparable to 上移 and 左移 at the same step setting. A blinds row should last as long as rising by a slat takes. Each character should last as long as scrolling a character width takes.

Right now `blinds` calls `signShow(shown, step)` for each of its `BLINDS_STEPS` rows. `byCharacter` does the same once per character end mark. So every frame lasts one step, the same as one row or column of a scroll. A scroll advancing a slat's height or a character's width takes that many steps, so these effects look several times faster at the same setting. I'll scale the duration where the effects call `signShow`. A slat is `SIGN_ROWS / BLINDS_SLATS` rows high, so blinds gets that as its multiplier. A Chinese character is as wide as the sign is tall, so by-character uses `SIGN_ROWS`. Naming both as enum constants keeps the reason next to `BLINDS_STEPS` and `CHARACTER_MARK_WORDS`. Changing the step value the items carry instead would also change how the page holds, so I'm not doing that.

The parameterised page-step test needs a per-row sweep count. It defaults to `kStep`, with 4·kStep for blinds and 16·kStep for both character rows, including the last-word case. The hand-edited by-character sketch test expects the item's unscaled step. It should instead check that a step matches the first page's step length.